The renderer's class declaration still holds the particle-effect (Frk) manager and forward-declares its type, even though only the device start-up and teardown code in the renderer's source uses it. Move that ownership out of the class without changing when the manager is created or destroyed.

Today QelRender owns the Frk manager through a m_pFrkMgr unique_ptr. The "FrkMgr" step in DeviceManagerOrder creates and initialises it only if it does not exist yet. The destructor resets it after m_pFxManager and before the effect, GUI and particle textures, because particle effects must go before the textures their files hold. Keeping it as a member forces the header to name FrkMgr, even though nothing outside this source file should need it.

Since there is one device per process, I'll hold the manager in a function-local static unique_ptr in an anonymous namespace in the source file. I'll reach it through DeviceFrkMgr(), and the start-up step will keep its early-return check. The destructor must reset it at exactly the same point as before, or the textures could be freed first. Because the manager now outlives any single QelRender instance, a second instance would share it. If no destructor runs, it is freed at static teardown instead. Any other use of m_pFrkMgr in the project still needs a look. A test should check that the manager is created once across repeated start-up steps, is reset before the particle textures, and can be created again after teardown.